Running checkPhoneConnection on one device node can break a capture that another device node is running with the same phone. The check sends the phone "connect" and then "stop". On an app that holds only one session at a time, that ends the other node's live session without any warning. The check should notice when a different node already has an open session with the phone it would contact. In that case it should leave the phone alone and return a Session warning that names the other node and its connectionStatus. The warning should say to stop that node first (stopMocapSession) or to check the phone with that node once it is stopped.

Today checkConnection reads the node's connectionType, ipAddress and the usb or wifi port into a ConnectionCheckSettings and runs the check. A node that is itself connected already gets a "Session: ok" answer and keeps its own session. Nothing looks at other device nodes, though. A second node aimed at the same phone goes through the full exchange, and the phone hears "connect" and "stop". That stop can end the first node's capture. The cause is that each node knows only about itself, and no shared place records which phone each session talks to.

I need two things. The first is a registry of existing device nodes. Maya creates and destroys nodes on the main thread only, and only the main thread reads the list, so a plain function-local static vector is enough. The constructor pushes `this` onto it and the destructor erases it. The second is a way to know which phone a node's session is with. readConnectionSettings already resolves the address. I will change it to keep the resolved endpoint in ConnectionSettings::phone, or kUsbPhone for usb, because usbmuxd finds the phone and the address is not used. connectToPhone then stores that value in sessionPhone_ just before beginConnection. This needs resolvedPhoneAddress, which returns "address:port" or empty text. phoneAddressResolves becomes a thin wrapper over it.

I compare resolved endpoints rather than the raw ipAddress strings. A host name and a numeric address can point at the same phone, and so can differently written addresses, and a string compare would miss those cases. I judge whether a session is open by asking the other node's connection() for a process that isRunning(), not by reading status_. I expect that to track a live session more directly, though I still need to confirm it matches what establishConnection and stopMocapSession leave behind. status_ is used only to report connectionStatus in the warning text.

Resolving an address costs a lookup, which may take time. So otherSessionWith takes an empty phone to mean "any phone", and checkConnection first asks whether any other node has a running session at all. Only then does it resolve its own address and ask again with the specific phone. If resolution fails, the phone is empty and the check runs as before. The check's own settings will report the bad address. When the node itself is connected, the existing branch above already returns, and otherSessionWith skips `this` in any case. sessionPhone_ is never cleared on stop, but that is harmless, because the running-process test decides.

The warning reuses the step format: "Session: warning: " followed by text naming the other node, its connectionStatus, the risk of "connect" and "stop", and a "Next:" hint. It returns before any network traffic, so the node is left as it was.

The test extends the existing connection check. It connects "dev", then creates "other", aims it at the same healthy phone on the same transport and checks it. It should expect a Session warning containing "dev has a session with this phone (connectionStatus 1)" and "Next: stop it first (stopMocapSession dev)". dev's status should stay 1. The healthy phone should have heard exactly two connects in the whole test, the check's and dev's, which proves the second node's check never reached the phone. The test should run for both transports.